The payment-booking report is hard to read and to reconcile. Dates appear as dd-MM-yyyy instead of the usual dd.mm.yyyy. Payer accounts are one long run of digits. Amounts are formatted inconsistently. The closing counts give only how many payments were booked or skipped, not how much money. The "Niezidentyfikowane należności" pane lists only the names of new contractors.

The report should show dates in the normal Polish form, accounts in groups of four, and every amount with grouping. The counts should end with their sums. Each unknown payer should be listed with its booked payments and a total, so the user can check the money against the bank statement.

Today `OpisTrans` builds each report line from `dataTekst`, which formats the transaction date with "dd-MM-yyyy". The amount goes through `Money::format(QLocale())`, and the payer's account comes raw from `GetKontoKL_NR`. `RaportWplat` keeps only counts (`wplaty`, `pominiete`, and so on), and `nowyKlient` receives just the contractor's name. So the user can see that three payments were booked but not for how much, and the unknown-payer pane is a bare list of names with nothing to check against the statement.

For formatting I want one source of truth shared with the payment window. That window already shows accounts like "27 1140 2004 0000 3002 0135 5387". So I route the date through `FormatDaty`, the amount through `FormatKwoty`, and the account through `FormatKonto`, and stop hand-building strings here. Polish grouping uses a non-breaking space. The tests should spell that explicitly with a small helper that maps "~" to U+00A0, rather than splicing in `QLocale().groupSeparator()`. This also pins that the currency suffix " zł" is joined by the same blank.

`RaportWplat` gains `kwotaWplat` and `kwotaPominietych`, accumulated as each payment is booked or skipped. The summary lines become "Zaksięgowano wpłat: N na kwotę X zł" and "Pominięto wpłat: N na kwotę Y zł". The other counts keep their bare form.

For `nowyKlient` I need to group payments by new contractor. A payer first seen in one transaction may reappear later in the same run, found by the account the first transaction added. That payment must land under the same heading. So the booking object keeps the list of new contractors and a map from their id, cleared at the start of `ksiegujWszystkie` together with `raport_`. Each entry lists indented lines of date | amount | title. A blank line and a grand total across unidentified payers follow.

While touching skip handling, I pull the reasons out of `ksiegujWplate` into a function that returns the reason text, empty when the credit can be booked. A static `PowodPominiecia` then lets the payment window mark unbookable credits before booking. The window's list now shows every credit with its reason, and its summary and enabled state change with it. An account marked to be skipped is known only to the database, so the static check cannot see it.

Edge cases:
- A short account that is not a real NRB still goes through `FormatKonto`, yielding "1234 5678 901". The test should pin that, since grouping is not limited to 26-digit numbers.
- An empty account must stay empty between the pipes.
- A skip caused by a marked account (`SkipMarkOnlyT`) still uses the new date and account format.

In the test for known and unknown payers I check:
- the full `ogolny` text with dotted dates, grouped accounts and "1~234,50";
- totals of 1 335,00 zł booked and 15,00 zł skipped, also as `Money::fromCents` values;
- the `nowyKlient` block with both of Nowy Kontrahent's payments and "Razem od niezidentyfikowanych płatników: wpłat 2 na kwotę 1~235,00~zł".